Existing tests for the profile store configuration cover entry-id lookups but two behaviours have no tests. The first is how folders in a real, opened message store are tracked: adding the same folder twice should not make a duplicate, and each folder should report its full path from the store root (for example, a folder under the Inbox). The second is how the internal-list store lookup handles bad arguments and whether it reports a match and its position. Both need tests against a logged-on session so that regressions in folder paths or lookup results show up.

The existing cases in the ProfileStores fixture check lookups by entry id, such as the default store being found and an empty key giving an index of -1. Nothing yet opens a real store through a MAPI session and drives the folder list on a CStoreInfo. Nothing calls IsStorePresentInInternalList with malformed input either. I want two new cases that use the same setup as the others: AddStore, ChooseProfile, then MAPILogonEx on the "work" profile.

For folder paths, I open the store from the key that GetStoreKey returns, cast it to IMsgStore, and ask GetReceiveFolder for the "IPM.Note" inbox. I call AddFolder on that inbox id twice, and both calls should return S_OK. I then open the inbox, create a "Projects" folder under it, read its PR_ENTRYID, and add that too. The folder count must then be 2. This pins down that a repeated add succeeds quietly and does not make a second entry. If the current AddFolder does not deduplicate, that needs fixing alongside. Then for each index, GetFolder followed by GetFullPath must give "Inbox" and "Inbox\Projects", with a backslash separator and no leading root segment. I check each result against the expected string rather than just testing for success, because the path format is the thing callers rely on.

For the lookup, I need the argument checks to be exact. A null session, a null index array, or a key size of zero must each return E_INVALIDARG. After the null-session call, bFound must be FALSE even though I set it to TRUE beforehand. That means the function clears its outputs before it validates, and a caller that ignores the HRESULT never sees a stale TRUE. I start lPosition at 5 so that the later "not found" call, with a one-byte key that matches nothing, shows the position really being written as -1 and not just left alone. Last, I take the store's own instance key from GetInstanceKey and expect the lookup to find it at position 0 with the single-element index array.

I considered stopping at the argument checks, since they need no session. But the real-key match and the S_OK/not-found result only make sense with a live session, so the whole case logs on. Whether the validation currently checks the index array and key size, or only the session, still needs a look. The test states what it should do.

On cleanup, both tests release what they open in reverse order. That covers the store, the folders, the MAPIFreeBuffer'd props and inbox id, and the CStoreInfo from GetStore. FreeBinaryKey runs on the SBinary keys, then Logoff and Release on the session. This keeps the fixture's teardown from seeing objects still held. The folder loop releases each CFolderInfo inside the loop.

Edge cases I am deliberately covering are the duplicate add, a nested path, a zero-length key, null pointers, and stale output values. Cases like a path for a folder that has since been deleted, or a lookup with several indexes, are outside what these two tests aim to establish.